Bubble detection builds a word-packed copy of the page every time gaps are bridged, and then copies the result back into the page image. This costs time and memory on large scans, so the detection grid should keep its ink in the packed form for good. That cannot happen while the step-by-step reference detection, which the fast detection is tested against, shares that grid type and reads its page image directly. The reference has to keep working on a plain page of its own, and the tests still have to check that both produce the same ink.

Right now every plain routine here, from PlainBridgeGaps through PlainInk, PlainSweepHits, PlainRingProfileFits, PlainSearch and PlainFindCircles, takes an InkGrid. They reach into grid.page, a BilevelImage, and into grid.EmptyRow and grid.EmptyColumn. The optimised BridgeGaps does the same in the end: it builds an InkWords from grid.page, bridges rows and columns, and writes the words back with CopyTo. The reference and the fast path agree only because both finish with the same BilevelImage inside the same struct.

I want InkGrid to own its InkWords (grid.ink), with guard words around each row, so that LeftNeighbours and RightNeighbours can read k = -1 and k = words without a branch and nothing needs copying back. After that, InkGrid no longer carries a page for this file to read. Rewriting the reference in terms of words would defeat its purpose, because it is meant to be the definition written pixel by pixel. So the reference gets its own small grid type. It holds a BilevelImage by value, which the constructor moves in, plus EmptyRow sized by height and EmptyColumn sized by page.gridWidth. That matches what the column scan indexes, padding columns included. W() and H() return page.width and page.height, so the plain function bodies stay as they are, and only their parameter types change. PlainRingCount still receives grid.page as a BilevelImage.

Since the two grids no longer share storage, the tests cannot compare fast.page.bits with plain.page.bits. I am adding a helper that returns false when W() or H() differ from the page's width and height, and otherwise checks grid.Ink(x, y) against page.Ink(x, y) for every pixel inside the page width. The padding columns are deliberately left out of this check. The bridging test fills padding bits with random ink, and the fast grid is probably free to hold its padding differently now. What matters is that padding does not steer the bridging of real pixels. The comparison of EmptyRow and EmptyColumn still pins down the run bookkeeping on both axes.

The callers need updating alongside this. PlainDetect builds the plain grid from the page. The random-form and bridge tests build one grid of each kind from the same page and bridge each separately. The test that inks the padding and outlines near the corner now runs BridgeGaps on the fast grid instead of reusing the plain-bridged one for both searches. RowText reads from an InkGrid through Ink. The two FindCircles tests that compared bridged bits against the whole outline switch to the pixel comparison. DetectVerariz can no longer move the page into the grid. It builds the grid from it and then drops the optional.

For edge cases, an empty page gives zero-sized vectors, and the loops here do nothing with them. A page whose width is an exact multiple of 64 is worth covering, because the new words-per-row rule adds a word there. The bridge test draws random sizes and should probably keep doing so, so that multiples of 64 come up. Points beyond the page still read as white in PlainInk, unaffected by what sits in the padding.

The tests should pin down three things. On random pages with inked padding, bridging must give the same in-page pixels and the same empty-row and empty-column flags. On random forms, SearchCircles must match PlainSearch. With padding fully inked, the sweep must read nothing past the page width.